Worker threads touch the main window's controls and open message boxes directly. Examples are progress bars, the drives list, questions, and warnings. UI work should always run on the window's thread, whichever thread asks for it. Without that, controls and dialogs are handled off-thread and updates can arrive out of order.

Today the job code keeps its own hidden message window with a private WM_APP message, just to carry job start/end notices back to the UI thread. Meanwhile message boxes, progress bar updates and drive-list edits are sent straight from whichever thread calls them. I want one shared courier instead. The main window itself should be the target, so nothing needs creating apart from the window that already exists. MakeMainWindow registers MainWindow with the courier right after CreateWindowExW. MainWindowProc checks IsCourierMessage first and hands those messages to HandleCourierMessage before its normal switch. That way no courier message falls into the default handling.

The private job window and its class go away. Call sites move to OnWindowThread, AskOnWindow, ReportOnWindow and the PostBar helpers. The courier message IDs probably need checking so they don't collide with other WM_APP values the main window already uses. A test should confirm that a warning raised from a worker is shown on the window's thread. It should also confirm that a job-changed notice applies after that job's earlier progress posts.